The score pane and the signature column each build their layout template parameters by hand. The staff keys, metre, voices, one-system page height, zero side margins, top and bottom margins, indent and system distances are copied in both places. If one copy changes and the other does not, the two score documents stop lining up. Both should come from one shared definition.

Today `ScoreSignatureWidget::adaptDoc` fills a `ScoreLayoutTemplateParams` with a long list of settings: per-staff key fifths from `voiceTable.staffKey`, the meter from `beatTable.musicTime`, `staffVoiceCounts`, `pageWidth` -1, a page height taken from `systemHeightMm` plus 2000, zero left and right margins, 1000 top and bottom, `noFirstIndent`, `distFirstSystem` 0 and `distBetweenSystems` -1. `ScoreWidget::createDocFrame` does the same almost word for word. The signature column only works if its geometry matches the pane, so this duplication is the real risk. I will move the common part into a static on `ScoreWidget`, which already hosts the shared `configPaneView`, and have it take the `RecogDoc`. Each caller then overrides only what differs: number of systems, repeated signatures, system-per-page, fixed page widths, and the pane's naming and bar-number fields.

One subtlety: `createDocFrame` read the meter through a local `beats`, which is probably `m_doc->beatTable`, so going through `doc->beatTable` should give the same result. That is worth a quick check. The header needs the ScoreRecords include for the return type. A test should confirm that both templates still produce identical page heights, margins and keys for a multi-staff document.